The modeltool and platform headers sit together in two flat folders, so it is hard to tell which area a file belongs to. Group them into subfolders by area (firmware, common, link, fonts, forms, base, system, packages and so on), and keep every source and test building.

This file pulls in FirmwareFile.h, CInfo.h, Globals.h and MyCommon.h straight from modeltool/. It also pulls ComError.h, ExtractionFolder.h and MessageBoxService.h straight from platform/. Once the headers move into area subfolders, each of these includes needs the new path. FirmwareFile goes under modeltool/firmware and the shared pieces under modeltool/common. On the platform side, ComError goes to base, ExtractionFolder to packages, and MessageBoxService to system. I keep the include paths rooted at the top source directory and don't add each subfolder to the include path, because the folder in the include line is what shows a file's area.

The moves only work if every includer changes along with them. That covers the firmware downloader test, TPortIO, CInfo, ErrorBox, the font collection and the tests. The include lists in those files also need re-sorting, and support/ErrorOf.h should go back to alphabetical order. No behaviour should change here. What needs checking is that the whole tree still builds and the existing tests still pass.